While the clock runs, the open period's last moment is saved only once a minute, by rewriting the status file. If the program is killed, up to a minute of worked time is lost. The next start should instead know the period's last moment to within a second, without rewriting the status file that often.

Today SaveOpenPeriodTimer fires every 60 s and calls SaveStatusLogData, which rewrites the whole status file, closed periods included, just to move the open period's last-run time forward. Rewriting it every second would be wasteful and risky. So I keep a tiny side file that holds only the period's start, status and task, in the same tagged format the status file uses. I write it atomically only when the period changes. Every second after that I only set its modification time. The kernel keeps that time even if the process is killed right after.

On load, TakeLastBeat takes the later of the recorded LastRun and the beat time. It does so only when the file's text matches this period exactly. I cap the beat at Now, because a clock that was set back makes a beat ahead of it meaningless. I ignore a file that is too large. A period that doesn't run here never beats. The timer is renamed and its interval becomes 1 s. The test should pin down these points:
- the status file's bytes stay unchanged while beating;
- the last moment becomes the last beat;
- the beat of another task is ignored;
- a future beat is clamped to now;
- a non-running period returns false.